The static analysis run, probably clang-tidy's performance checks, flags the CAN test code. Vectors are filled in loops of known length without reserving capacity, and a by-value receiver parameter on the transport interface is reported. The wanted outcome is that these warnings go away without changing test behaviour, so the lint stays clean and real findings are not buried.

In the CANopen library tests, two loops build vectors whose final size is a fixed literal. ReadSdo_FaultAfterGoodRequestsStrikesTheRightOne pushes five SDO read results into `results`, and ReadSdo_ManyThreadsToOneAndToSeveralNodes emplaces four threads into `threads`. Both vectors start empty, which trips the linter's inefficient-vector-operation check. The fix is to reserve the count before each loop, keeping the literal the loop already uses. Reserving only affects capacity, so the comparison against {0, 0, 10, 10, 0} and the threading behaviour stay the same. The VirtualCanBus sender vector gets the same treatment with kSenders.

The default ICanTransport::SetReceiver takes its FrameReceiver by value and ignores it. Changing the signature would ripple into every override, where by-value is the intended sink form. So I suppress the warning on that one line with a reason instead. No new test is needed. The existing assertions should keep passing, and the lint run should come back clean.